Shortening a change's place notation can produce text that rings differently from what was read. "8" is shortened to nothing, and an empty change is taken as the cross, so a method containing "8" gets written back as a different method. The short form is built from the characters typed rather than from the places actually rung, so changes with implied places like "15" or "28" are not written consistently. I want every change's short form to read back as exactly the same change, and to be its own short form. An empty change should be refused rather than treated as the cross.

Today `Change::parse("")` succeeds and gives the cross with text "", and `abbreviateChange` works on the characters it is given. It drops a final "8" and a leading "1" from the text as typed. For "8" that leaves "", which rings as the cross rather than as "18". The test for abbreviation already skips "8" when checking that the short form rings the same. That skip is the bug written into the test. The `ChangesFromRounds` case `{"", "21436587"}` also treats the empty text as a real change.

The root cause is that the text a `Change` keeps is whatever the caller typed, and the short form comes from that text. "15" really keeps bells in 1, 4, 5 and 8, and "8" really keeps bells in 1 and 8. Abbreviating the typed characters cannot know about the implied places. I could special-case "8" in the text-based abbreviation, but that only patches one input. A form like "15" or "158" would still depend on how it was typed, and would not be canonical.

So I'll make the place set the single source of truth. `exchangesByPlaces` already builds one entry per set of 256, with the transposition. In each entry I'll also record the full set of places rung: the positions the transposition leaves fixed, or "-" when there are none. I'll also record the short form written from that full set. The rule is that "18" becomes "1"; otherwise a final "8" is dropped, then a leading "1" if more than one character remains. Under this rule "8" gives "1", "15" and "158" give "45", "28" gives "23", and "68" gives "67". Applied to a full set, the result reads back as the same set, so it is also its own short form. `Change::assign` then copies the full text and short text from the entry instead of the typed characters. It must refuse empty text outright. `abbreviateChange` should probably go through `Change::parse` and return "" for anything that does not parse, including "", "9" and "43".

Edge cases follow from that. Mask 0 must be spelled "-" wherever I enumerate changes, since "" no longer parses. The invalid-change test gains "" for `Change::parse`. However, `applyChange("")` still rings the cross, so the row-unchanged check has to skip it rather than assert refusal. `{"", ""}` stays as an abbreviation case, but now as an invalid input.

Other code has to follow. `Method` construction currently lets takeChange hand back empty changes: a dot beside a cross, two dots together, or a dot at the start or end. Those must now make the method have no notation. Changes missing because the text ran out should become explicit crosses. `notationText` should write `shortText()` so the written text reads back as the same method. The method tests need the empty-change cases flipped to "no method", plus round trips for the edge forms.

For this test file, I'll rename the abbreviation test to reflect that it writes the places as rung, and give it the new expectations, including the implied-place cases. I'll add an exhaustive test over all 256 masks. It checks that `text()` equals the positions the transposition leaves fixed (or "-"). It checks that `shortText()` parses back to an equal change with the same transposition and the same short text. It also checks that the short form rings the same row from rounds as the original notation. That last check is exactly the comparison the old test had to skip for "8".